When the host destroys the plug-in's window on the window's thread while another thread is partway through drawing a frame, the window and its device context go away right then, underneath the frame. The frame has to check again before every step, and between a check and the step the device context may already belong to another window. The window should instead stay standing until a frame that is already under way has finished. That wait must be bounded, because the render thread may itself be waiting on the window's thread. A frame that is ended this way should still present nothing and ask the host to end.

Today the window procedure only marks the window gone and waits for no one. renderPlugin checks windowGone() once before it takes the context and again before each step that needs the window. Nothing stops the window's thread from tearing down the window and its device context between one of those checks and the draw or present that follows. The existing test halts the render at its clock with a pair of semaphores and resumes it only after DestroyWindow returns. It therefore covers only the case where the frame sees a window that is already gone. It cannot tell whether the window was held open while the frame was running.

I want a frame to announce itself before it looks at the window. beginFrameOnWindow returns false once the window is gone, and endFrameOnWindow ends the frame, including on the path where takeContext fails. The window procedure marks the window gone and then waits a limited time for any announced frame to finish. The alternative of checking again before each step stays as it is, because on its own it cannot close the race. The wait must not be endless, since a render thread inside a host hook or a driver present may be blocked on the window's thread. So the wait presumably polls with Sleep, which is why the stub now declares it. The implementation of the wait still needs a look.

The test has to change shape. With DestroyWindow on the main thread now blocking while the frame runs, the tick hook can no longer wait to be resumed after DestroyWindow returns. Instead it fires once, spins until windowGone(), then sleeps 50 milliseconds, which is long enough for a window procedure that does not wait to finish. It then records whether winstub::windows() is still non-empty. The test should pin three things: that the window was still standing at that point, that the result is 1, and that no call after the destroy presents into the window.